The test sources have drifted from the project's agreed formatting style. In this file, long QCOMPARE calls run past the column limit on a single line, and other test files have similar drift: includes out of order, short functions spread over several lines, lambdas wrapped by hand. Reformatting any of these files today drags unrelated whitespace churn into reviews. The wanted outcome is that the test sources read as the formatter would produce them, with no change in what any test checks. Reviews then show only real changes.

In this file, the caption test compares two pixel runs in one QCOMPARE whose line is too wide: one run starts from the left edge at the middle row and steps right, the other starts from the right edge and steps left. The checkbox test does the same across the box, horizontally and vertically. Its second arguments add `DevicePixels::extent(box.width(), ratio) - 1` or `DevicePixels::extent(box.height(), ratio) - 1` to the device rectangle's edge. Those arguments are long enough that putting the first one after the open parenthesis still overflows. Nothing is wrong with the logic. The problem is only the layout, and the whole test tree is probably in the same state, since other files have unsorted includes and uneven brace placement.

I want the formatter to decide the layout rather than wrap lines by hand, so the result stays stable the next time someone runs it. For the caption check, breaking after the first argument and aligning the second under it is enough. For the checkbox checks, the formatter breaks right after the open parenthesis of QCOMPARE and indents both `run(...)` arguments one level. That looks different from the caption check, but it is what the style yields, and I accept it rather than fight the tool. Elsewhere the same pass gives single-line bodies for tiny slots and one-line lambdas that fit within the limit.

The risk is accidentally changing an expression while moving text around. Every argument, offset and direction vector must stay identical. No new test is needed. The existing ones, such as the checkbox and caption sharpness checks, should still build and pass unchanged, and that confirms the edit was layout only.